The picture's SVG export now writes lines drawn one after another in the same pen (and under the same cut) as a single path: the pixels they cover together. The test that replays drawing scripts still expects one path per line, compares it to the line rule for that line alone, and moves on one element per operation. It fails whenever a script draws consecutive lines in one pen. It should accept the merged figure and check that its pixels equal what the line rule paints for the whole run of lines.

The check walks `expected` with a range-for and derives the operation number from `&t - expected.data()`. For a LineTo it takes `drawn[at]`, checks that it is a path filled in the pen's hex colour, and compares `pixelsOf(e.Value("d"), area)` with `ruled(area, ...)` drawing one `DrawLine` from `t.fromX, t.fromY` to the op's end. Now that the writer gathers a run of same-pen lines into one `Covered` path, several expected operations map to one drawn element, and the one-to-one walk falls out of step.

I am switching to an index loop so I can step past the whole run. Starting at `i`, I advance while the next operation is also a LineTo with an equal pen. Then I draw every line from `from` to `i` into one `ruled` bitmap and compare that union with the path's pixels. The "where" message uses `i`, now a plain index, in place of the pointer difference. Grouping follows the writer's own rule on pen. The writer also splits a run when `entry.within` changes, which is set by surfaces being painted afresh. That probably does not happen between lines in these scripts, but it is worth checking if a test ever mixes the two.

Edge cases: a run of one line behaves as before. Lines separated by an ellipse or fill stay separate figures, and so does a change of pen. The comparison should confirm that the union matches exactly, including overlapping strokes.